Saving the remembered settings to the ini file fails silently: the caller only gets a bare false, and the settings dialog and the configure command ignore it. A full disk can go unnoticed. Reading a pipe or device path can block. Users should be told why the values were not remembered.

Today IniFile::Write returns a plain bool. It writes through QSaveFile, and every reason for failure collapses into false. The dialog's OnOk drops that result, and so does RunConfigure. Read opens any path with QFile and reads up to kMaxFileBytes, so a pipe or device could block. I will make Write return the FileResult from datafile.h, carrying a message that names the path and the reason. The folder that cannot be made, an unreadable existing file and a file larger than kMaxFileBytes each give their own message. A file that exists but cannot be read must still never be replaced, since its lines would be lost.

Both reads go through ReadSmallFile. The write goes through AtomicFile, which flushes, syncs and renames. Its new Write catches short writes that QSaveFile ignores, and its Open refuses a target that is not a regular file. The header needs datafile.h. The dialog should show a warning, and configure should still send but then exit with kExitFile. Tests should cover a target that is a folder, an oversized file and an unreadable file, checking that the original is untouched and the message names the path.